Every program run in the test helper waits up to a fixed 30 seconds before it is killed. A test that expects a run to hang, or that wants to fail fast, cannot choose a shorter limit. Tests should be able to set the run limit for the runs that follow, while the generous default stays for everyone else.

Right now ProgramFolder::run writes the input, closes the write channel and calls waitForFinished with a file-level constant kRunLimitMs of 30000. After the wait it calls stop, and finished is false when the limit ran out. The constant is sized for the slowest run, which waits about 5 s for a silent target. A test that wants to check the "killed, not finished" path would have to sit through the full 30 s. No caller can change the limit.

I'll move the limit into the object as a member, runLimitMs_, that defaults to the same 30000, and add a setter that applies to later runs. An extra parameter on run() is the other option, but run() already takes defaulted arguments and an environment, and per-object state is enough here. I'll also note in the header comment that a run past the limit is killed and counts as not finished. kStartLimitMs and kToolLimitMs stay as they are. A test should pin two things: with a small limit, a program that never exits comes back with finished false and returns quickly; with no setter call, the old behaviour is unchanged.